When a timeline's "num_layers" attribute is too large or negative, the error message quotes the parsed number rather than what the user wrote. A value past 64 bits shows up as 9223372036854775807, which misleads anyone debugging their file. Messages should quote the attribute exactly as written.

Today Timeline::Read parses num_layers with timeline_text::ReadInt64. When the value is negative or above kMaxLayers, it builds the problem text with std::to_string(numLayers). The reader clamps values that do not fit in 64 bits, so "99999999999999999999" is reported as 9223372036854775807, a number the user never wrote. TooManyLayers in the layer-counting helper does the same thing. I will quote numLayersText as written in the negative branch, the too-large branch and TooManyLayers. I could instead flag overflow from ReadInt64 and word the message differently, but quoting the source text is simpler and shows the user exactly what to fix.

In TooManyLayers the null-text case keeps its own wording, and numLayers still drives the ordinal arithmetic. The too-large branch needs a short comment explaining the clamping. The test case for the oversized value should now expect "99999999999999999999" in the message. The negative and zero cases keep their current text, because their written form matches the parsed value. Spaced or otherwise unusual inputs would probably now read differently, and those are worth a look.